The fake AnkiConnect used in the export tests hides its collection behind setter and getter methods. Seeding decks, note types and existing notes, or checking what was stored, takes a special method for each. Tests should be able to set up and read the fake's decks, models, notes and media files directly. The fake should also reject requests without version 6, as the real AnkiConnect does.

Right now FakeAnki keeps decks_, models_, notes_ and media_ private. Tests reach them through setDecks, setModel, addNote, notes() and media(), and the getters return copies. Every new need, such as changing a model's fields or pushing several notes, means another method, and the test code reads indirectly. I will make decks, models, notes and media public members, with the same "Default" deck and "Basic" Front/Back model as starting values. act then uses them directly. The lock-and-copy getters go away, so the comment has to state the rule: change the members before the client asks, and read them only after it has its answer. Tests never touch them while a request is in flight. A test that seeds a note now gives its own id, for example 1, and does not go through addNote.

I am also moving the version check into the fake. Any request that is not an object, has no action, or has a "version" other than 6 gets "bad request". Without version 6 the real AnkiConnect answers in an older shape. With that check in the fake, the export test no longer needs its own loop that checks version and key on every request, and I am dropping that loop. A wrong key still fails inside the fake through requiredKey. The tests should still check the query and the inOrderFields sent with createModel, and read notes and media straight from the members. I am also simplifying decodeBase64 to look each character up in an alphabet string. The '=' or any unknown character still ends decoding.